Controls that paint through a fresh bitmap on each repaint measure and lay out every cell text from scratch, because a new canvas starts with no cached widths. The measurements earlier canvases made for the same font should carry over, and each canvas must still report widths and heights in its own font.

Today each TCanvas keeps its own list of Face objects, up to MaxKeptFaces. CurrentFace builds a new Face from FFont when none matches, and when the list is full the oldest face is simply dropped. A canvas that lives only for one paint, like a temporary TBitmap's, throws all its cached widths and static-text layouts away when it is destroyed, so the next bitmap measures the same texts again. I want a small per-thread pool. It is filled from faces that a full list evicts and from the faces a canvas destructor hands back, and it is checked before a new Face is built. Borrowing hands out a copy, so the pooled entry never changes under a live canvas. Giving back replaces any entry for the same font, since the newer copy knows at least as many texts. The pool is capped at MaxPooledFaces entries. Because it is thread_local, it is cleared through a post routine on the application thread, since fonts outliving the application are not safe to destroy.

The danger is handing out a face for the wrong font. Matching must go through Renders, and the replace-on-return check has to compare name, height, style, pitch and quality. The test creates bitmaps one after another at heights 10, 20, 10 and 13, with the last one bold. For each, it checks TextWidth and TextHeight against QFontMetrics for that canvas's own font, so a reused face from a different font would show up.